When the program is started with a game file on the command line, it keeps the path exactly as the shell passed it. A relative path such as "x" or "./a/../b.tvx" therefore depends on the folder the program was started in. That path then feeds the caption, Save and the recent-files list. The command-line file should be held as a full, cleaned path from the start.

Right now CommandFileFromArguments joins the arguments with spaces, strips one pair of surrounding quotes, and returns the result unchanged. A relative name like "games/my game.tvx" is stored as relative. A path with "." or ".." parts keeps them, even an absolute one like "/home/p/../q/a.tvx". If the working directory later differs from the launch folder, or two spellings of one file reach the recent list, the path no longer identifies the file reliably. I'll resolve the line against QDir::current() with absoluteFilePath, pass the result through QDir::cleanPath, and convert it to native separators. Doing this once at the argument boundary is better than resolving at each later use, because every consumer then gets the same string.

An empty result, from no arguments, an empty argument or a bare pair of quotes, has to stay empty rather than turn into the current folder, so that check comes before resolving. A lone quote or an unbalanced opening quote is still taken literally, but it now becomes a file name inside the current folder. The test gets renamed to say the path is taken in full, and it compares against QDir::current().filePath(...) for relative inputs. New cases cover a relative path split across two arguments, dot segments in a relative path, and ".." in an absolute path. The file needs a QDir include.